Sites' better qualities arrive as separate video and audio streams, and these should now be joined by ffmpeg and served as one file. ffmpeg has to run inside the same bubblewrap sandbox as yt-dlp. Today that sandbox hides the program it starts whenever the program lives in /tmp, or anywhere outside the home directory that the sandbox also hides.

SandboxCommand builds a bwrap command. It binds / read-only, then puts tmpfs over /tmp and over the home directory when the home is not "/". The program itself is bound back in only when it lies under home. In that case ~/.local/lib is also bound in when it exists. For yt-dlp that was enough, but ffmpeg is about to be wrapped the same way, using the path g_find_program_in_path returns. A binary sitting in /tmp would fall under a tmpfs and vanish. So would the program given to the yt-dlp sandbox.

I will separate the two binds. Any absolute program path gets a read-only bind of itself. The ~/.local/lib bind stays under the home check, since that is where a pip-installed program expects its libraries. A relative name cannot be bound, so I skip it. The program must then still be findable in PATH and not hidden by a tmpfs. A test should check that a program under /tmp gets its bind and that a home program still gets ~/.local/lib.